A reply such as OUT003 that belongs to a pending transaction can apparently be handled twice: once by the transaction that sent the command and again by the general receiver. Each reply should be handled exactly once. Otherwise side effects may run twice and state may be updated twice.

The test sends OUT003 with a short serial delay. It checks that the reply is ok, that cur_output becomes 3, and that the step count stays under 50. After that it checks that the session is not busy, that rx_count is 0 and that reply_text is empty. None of this tells me whether the session router also dispatched the same line a second time. Those checks all run right after the send returns. A stray second handling by the receiver would come later and could slip through. So I hook the router's on_dispatch callback to count dispatches. After the transaction finishes I pump the event loop for 20 ms so any late receiver work gets a chance to run. Then I require exactly one dispatch.

The other tests feed unsolicited lines such as MOD003 and RST002 and expect the receiver to handle them. I need the counterpart: a reply to a pending command goes to the transaction alone. If on_dispatch does not exist on the router yet, it needs adding there.